The Cellular3D renderer sizes its lattice along z for the whole height range, even when the terrain sits far below that. Most of the upper levels stay empty and are never read, but they still take memory and work. The lattice should leave out those levels while rendering exactly the same bits.

Today the constructor calls shape_of(params), and shape_of gives the z count from the record alone: the cells to the last pixel plus a margin. Over a low terrain, a cell is filled only where its point lies below the terrain, and a point sits at most |jitter_z|/2 below the middle of its level. The top surface reads only up to one level above the highest filled level, so every level above that is dead weight. The constructor should take an optional terrain_top, with a default of +infinity so current callers keep the full lattice, and pass it to shape_of. shape_of then caps cell_count[2] at the levels that top needs.

The cap has to be conservative. It should count from level -2, add a generous slack for the rounding of the point and of its height, keep at least 5 levels, and stay bounded for an infinite top. An all-NaN terrain gives a top of -infinity, and NaN itself should bound nothing. memory_estimate needs the same argument, because with a lower frequency the lattice's fixed margins can hold more cells than the estimate counts. A test should check that the bits are identical to those of the full lattice for low and sunken terrains, a NaN, large jitter, masked gaps, and both generators. The test helper also needs to accept terrain_top.